Bookmark titles can still carry control characters, such as terminal escapes, tabs and bidi marks, and can be of any length, because only line breaks are folded today. Titles from new bookmarks and from imported bookmarked PDFs should be cleaned the same way as titles entering through every other path, so that lists, window titles and exports show them safely.

At the moment newBookmark runs the title through TextUtils::singleLine, which folds line breaks into one line and does nothing more. importBookmarkedPDF copies each extracted entry as it is, so a title read from a PDF's outline keeps any line breaks, control characters or excess length it has. The playlist codec already cleans its display text by stripping control characters and truncating, but it does this inline, so the bookmark paths and the codec handle titles differently. I want one helper, foldedTitle. It turns tabs into breaks so they separate words, joins lines, drops C0 and C1 controls and bidi controls, and truncates to maxTitleLength in UTF-16 units. Text that is already clean is returned unchanged. I will use it in both places here, and in the metadata setter, the bookmark file reader, the playlist exports and the CSV match key, so that old stored titles still match.

Tests should pin down a few cases. A tab between words becomes a blank. A PDF outline title containing an escape character comes out without it. A title one unit over the limit is truncated. An already-clean title is returned unchanged.